When another workstation saves while a page is being built, the grid currently has no way to tell whether that write actually affects the page. A page's row ids are read on one connection and its rows are then taken by those ids afterwards, so a write in between leaves the page possibly stale. The only safe response is to rebuild it whole on the window's thread, which at a million rows means seconds of a frozen window. The grid should keep the page when the rows written leave it unchanged, and rebuild it only when they move it.

Today, PaginaAparte builds a page in two steps. It reads the page's row ids behind, through LeerAparte, and sometimes the count beside them. It then returns a query that takes the rows by those ids. Each LecturaAparte opens its own read-only connection, runs its statement, and calls conexion.Cerrar() as soon as it finishes. Nothing of the moment it read survives the call. If the database changes between the id read and the row read, the only thing left to do is read the page again whole, and that is exactly the cost I want to avoid.

The plan is to check the page afterwards. I take the rows the change log names between the reads, ask where they stood at the moment the page was read, ask where they stand now, and keep the page when nothing moved. Asking "where they stood" needs the old snapshot, and rebuilding it from the log alone is not possible, because the log names rows, not their old values. So a successful read keeps its connection inside a read transaction. When retener is set, Leer issues BEGIN before preparing. If the read is good, it clears the progress handler and stores the connection as momento without closing it. If the read is not good, it commits and closes as before. Soltar commits and closes later, and the destructor calls it. Clearing the progress handler matters: the budget and the cancel and test hooks belong to this read, and later questions run on another thread, where the old budget must not cut them off.

Since the readers now outlive LeerAparte, they go from unique_ptr to shared_ptr. LeerAparte takes an optional output vector, momentos, and hands the readers back only when it returns true. Any failed path drops them, and the destructors release the transactions. LecturaAparte also has to leave the anonymous namespace and become QvDbGrid::LecturaAparte, declared in the header, because the page bookkeeping (hecha_.lectorPagina, lectorCuenta) stores pointers to it. The anonymous namespace now closes right after TiempoDelHilo.

The count beside the page gets its own pair of helpers. CuentaParaLeer chooses between the change-log query and COUNT(*) and keeps track of mas, the bound list, and whether the count came through the log. TomarCuentaAlLado applies the count, and it notes the reader only for a plain COUNT(*). A count through the change log adds rows from an older list, so a later check cannot adjust it to its reader's moment. PaginaAparte records Detras, the row ids, and the page reader into hecha_. One edge case needs a look: hecha_.cuentaLeida is set even when the count returned no single value. It marks that the count was tried, not that it was accepted.

Reordenar builds its own query over the listed rows with NOT INDEXED. I would move that into a shared helper, VistaEntreFilas, so the later check can ask the same view over a handful of rows. Elsewhere, the table-followability test and a "read with list" helper get pulled out of LeerClaves for reuse.

The test has a second connection write between the reads. A price change on another page and a row added after the page should both leave the page untouched while the count follows. A deletion before the page, a change to one of its own rows, and a row moved into the first page under another order should each force a full read. Either way, the page and count must match the actual rows.